A workstation that asks to join the hub currently has no way to be approved by an operator from the hub's command-line tool. Operators want to see which workstations are waiting for approval and approve them from the tool. Once a workstation is approved, it should drop off the waiting list. Without this, new workstations stay pending unless someone edits the hub's stored data directly.

The hub tool currently handles certificates, the report and revocation over the data directory's `hub.sqlite`. The store already models a pending state, which the test seeds through `AddPending`, and an approval state it can query with `IsApproved`. Nothing in the tool reaches either one, so an operator cannot act on a pending request. I want two operations on the tool: `--list-pending`, which prints each waiting workstation ID on its own line, and `--approve <id>`, which moves that workstation to approved. Both should work on the same `--data-dir` store the other commands use. I am keeping the output plain, one ID per line, so scripts can parse it.

The existing test, now renamed `CertificatesReportApprovalAndRevoke`, should pin down four things. Listing with one pending workstation prints exactly "ws-new\n". Approving it exits with code 0. Listing again exits with code 0 and prints nothing. Reopening the store shows `IsApproved` is true for "ws-new". An empty pending list should still exit 0 rather than fail. Approving an unknown ID should probably give a nonzero exit, but I still need to check how the store reports that. The later report and revoke steps run on the same data, so approval must not disturb ws-9's token or device tree.